Two ring-shape test files each declare the same case struct (molecule, ring positions, allowed torsion range, reason). Each also repeats the same loop that finds the largest absolute ring torsion. The shared test helpers should provide both once, so these tests stop drifting apart.

Today the five-ring shape test has FiveRingCase and the ring pucker test has PuckerCase. Both hold a SMILES, the ring's 1-based positions in ring order, a min and max for the largest absolute torsion, and a reason string. They are the same struct under two names. Both tests also compute the largest value by taking std::max of std::fabs(ring_torsion_deg(ring, k)) over every k. The helper header already has ring_torsion_deg and ring_torsion_rms, so a shared case type and a largest-torsion function belong beside them.

I'll add RingPuckerCase and largest_ring_torsion to the helper header. Both tests then use them. In the pucker test the max no longer happens inside the angle-sum loop, but that loop stays for the bond angles. An empty ring gives 0.0, as before. No test behaviour changes, so the existing ranges should keep passing unchanged.